When a message is deleted with purge, the box telling the user what happened is chosen inside the delete command and cannot be tested. The priority should be pinned down. If a purge write failed, the user must be told that, even when text shared with another message was also left. If everything was purged, no box should show.

Right now DeleteRowMsg picks the message inline. If DeleteMsg refuses, it shows DeleteRefusalText. Otherwise it checks Base->PurgeFailed first, showing PurgeFailedText, then Base->PurgeLeftShared, showing PurgeLeftText. The ordering is correct, but it lives only in that UI routine, so a test can't confirm it. Someone reordering the checks could quietly hide a failed purge behind the milder "text left for another message" box. A failed purge may have left any of the text, not just the shared part, so it has to win.

I'll move the choice into a pure function next to the other text helpers and declare it with them. It takes the message number and both flags and returns the text, or an empty string when no box is due. DeleteRowMsg then shows a box only when the string is non-empty. A test should cover all four flag combinations: none gives empty, shared alone gives PurgeLeftText, and failed gives PurgeFailedText whether or not shared is also set.